wirelab-cli reports ports opening and closing, bytes received and sent, log lines, and scenario steps. It says nothing about the modem control lines. When a device will not talk, a user at the command line cannot tell whether CTS, DSR, DCD or RI are asserted, whether the DTR/RTS they asked for actually took effect, or whether a break was sent. The CLI should report these as events in both the text and the JSON forms: the input lines when a port opens and each time one changes (with --lines), the output lines read back after --dtr/--rts, and any break sent. When the lines cannot be read, the event should say why in plain English.

FormatEvent builds each event line, and KindName maps each CliEvent::Kind to the word that follows the port in the output. Right now the kinds cover opened, received, sent, closed, device, step, scenario and log. In JSON the only extra fields are the byte array and step data. Modem-line events need their own kinds, lines, set and break, and each needs its own JSON fields, such as "cts":1 or "ms":250. I don't want a special JSON branch for every kind. So CliEvent gets a jsonFields string of prebuilt "name":value pairs, and FormatEvent appends it just before "text" whenever it is non-empty. Break events can then be built inline by the port code, and lines/set events come from two helpers here.

LinesEvent and OutputsEvent share one builder. It writes "cts=1 dsr=0"-style text and the matching JSON pairs, starting with "known":true. If the lines cannot be read, meaning Known is false for inputs or OutputsKnown is false for outputs, the event text becomes "unknown: " plus the reason and the JSON says "known":false. I take the reason from DescribeLinesUnknown in English, which is why this file starts to depend on the port diagnosis header. That reason is UTF-8, but event text is CP1254 elsewhere, so it goes through Utf8ToCp1254 for consistency. One edge case is that outputs can be unknown while inputs are known, for example on Wine. In that case the reason comes from the None branch, which describes the missing read-back of DTR and RTS.

Tests should pin down a few things. KindName must return "lines", "set" and "break". The text and JSON forms must list the fields in a fixed order: cts, dsr, dcd, ri, and then dtr, rts. The unknown form must carry "known":false and the English reason. Events with empty jsonFields must format exactly as before, with no stray comma.